Test support code has many hand-written "poll until a condition holds or a deadline passes" loops, each with its own deadline arithmetic and sleep. The shared polling helper that exists is hard-wired to a 20 ms interval and sits among the helper-process utilities, so tests that only need polling, or a slower interval, write their own loop. I want one polling helper that any test can use on its own, with a caller-chosen interval, and the helper-process waits built on it. Their behaviour and timeouts must stay the same.

Right now `HelperProcess::WaitForOutput` and `HelperProcess::Wait` each compute a `steady_clock` deadline, call `Reap(false)` and sleep 20 ms per round. That is the same loop `WaitUntil` implements at the bottom of this file. Elsewhere, the avahi lock acquisition (100 ms), the USB device connect (50 ms) and the phonesim event wait (20 ms) each repeat the loop too. They can't reuse `WaitUntil` because its interval is fixed and it is declared next to the process helpers. So I'm moving `WaitUntil` into its own support header, with an interval parameter that defaults to 20 ms. This file drops its definition and the `<thread>` include, and the process header includes the new one so existing callers still build.

The two methods here then become thin wrappers. `WaitForOutput` is the tricky one. Its predicate must call `Reap(false)` before reading `Output()`, so a program that just exited still has its last output seen. The predicate stops on found or ended, but the method must return whether the text was found. So I record `found` in a captured flag and don't use `WaitUntil`'s result. `Wait` maps a false result to `std::nullopt` and keeps the `WIFEXITED` check after it.

The semantics have to carry over exactly. The old helper evaluated `done()` before looking at the clock, so the predicate runs at least once even with a zero timeout. It returns true once the predicate holds and false after the deadline. The relocated version must keep that order. A test should pin down an immediate true, a timeout returning false, at least one call at zero timeout, and `WaitForOutput` finding text printed by a process that has already exited.